When the "practice aimed at errors" option is switched on in the print window, the run keeps the current 题目编号 and set number. Aimed sets contain different problems from a normal run under the same 题目编号 and sets, but the marks cannot tell the two runs apart. Turning aimed practice on should start a fresh 题目编号 of its own.

Today the seed box only gets a fresh value through the existing new-seed path, which calls NewSeed() and resets setBox_ to 1. Toggling aimedCheck_ does nothing to the seed. So a user who has just printed a normal run with seed 77 can tick aimed practice and print again under 77. Marks are keyed by 题目编号 and set, so the two runs collide even though the problems differ. I'll connect aimedCheck_'s toggled signal and, only when it turns on, apply the same reset the new-seed action does: a new seed and set 1. Turning it off leaves the seed alone, because an aimed 题目编号 is still a distinct run, and the user may simply have unticked the box by mistake.

Since seedBox_'s textChanged already triggers ShowSeedNote, the note refreshes on its own. The aimed test in the other file should assert that after checking the box, the seed is no longer the 77 the normal run used.